When undo snapshots keep failing, whether from running out of memory or from the scene write failing, the history gives the editor too little to act on and its logging is poorly controlled: a run of identical failures should produce one line, not one per attempt. The editor needs to ask whether the latest snapshot was dropped, so it can avoid marking an unsaved state as the file's and can still warn on quit. It also needs to move through the history without reading a state, landing exactly where an undo or redo would.

The editor code around the history is being tightened. `writeScene` will mark no state as the file's if the snapshot it just tried to push failed. `takePendingSnapshot` will keep the change count high enough that quitting still asks. `historyRevert` will set the on-screen scene aside instead of clearing it when a step cannot be read, and should leave the history position where it was. All of this relies on `History` exposing `lastPushFailed()` and `moveBy(steps)`, so the history tests should pin down both behaviours independently of the editor.

For logging, the rule I want is one line per distinct cause, repeated only when the cause changes, with a successful push resetting it. The fixture's `mBlocks.result` and `mBlocks.outOfMemory` let me script a sequence. Memory fails and logs "cannot store undo step: out of memory". A second memory failure logs nothing. A write failure logs "cannot store undo step: scene write failed". Memory again logs, because the cause changed. Then a successful push logs nothing and clears the failure. Memory then logs once more, and a repeat stays silent. At every step, the push's return value and `lastPushFailed()` should both match. A `LogRecorder` scoped to each step captures the exact lines, and `SCOPED_TRACE` names the step.

For `moveBy`, the point is that it lands where `revert` would, without producing a stream, and refuses to go past either end. With states a, b and c, these checks all follow from that rule. Moving by -2 from c reaches a. A further -1 returns false and stays on a. Then +1 reaches b, and +2 fails and stays on b. Another +1 reaches c, and 0 succeeds in place. After each move I compare the current state's bytes against the expected blocks, so a failed move is shown to leave the position unchanged.